The spreadsheet reader accepts text cells and formulas of any length, although the .xlsx format allows at most 32,767 characters in a cell and 8,192 in a formula. A file of a few kilobytes can share one megabyte of text across a thousand cells, and the study then copies that text again and again. Files past these limits should be refused with a Portuguese message that names the sheet and the cell and states the limit. The writer should refuse the same texts, so that every saved study opens again. The reasons users see for a file that is not a zip, or whose XML is broken, should also be in Portuguese.

Today `LeitorStrings` adds each shared string to `TextosLidos` and fails only when the whole table grows too large. `LeitorPlanilha` stores inline and formula-result texts with no length check, and it decodes formula text without a check either. So nothing stops a hostile study: one huge shared string referenced by every row makes the file tiny when compressed and the study enormous once copies are made. `CPlanilha::GravarTexto` also writes any length, which means the engine can produce a file that Excel will not accept. The existing round-trip test even uses a 100,003-byte text, which has to come down to a cell's maximum, 32,764 'x' plus "fim".

The limits are in characters, not bytes. A Portuguese text of 32,767 "ç" is about 65 KB and is still legal. I'll put `MaxCaracteresCelula` and `MaxCaracteresFormula` next to the sheet limits and add a `PassaDoLimite` helper. It returns early when the byte size is already within the limit. Otherwise it counts UTF-8 lead bytes, skipping continuation bytes, and stops as soon as the count passes the limit, so a megabyte string costs no more than needed to decide.

A shared string is not an error by itself: a long entry that no cell references harms nobody, and the message has to name a cell. So `LeitorStrings` records an empty placeholder plus a flag in a parallel vector, and `LeitorPlanilha` refuses when a cell of type "s" points at a flagged index. That refusal happens at the first such cell, before any copy exists, and rich-text runs are joined before the check, so a string split across runs is still caught. Inline strings and "str" results go through `Texto`, so one check there covers both. The formula check runs on the decoded text in the formula path. For a shared formula that means the master is checked, and its followers are copies of it anyway.

The messages are built in one place: `MotivoCelula` gives `planilha "X", célula B3: ...`, and the limits are written with Portuguese thousands separators ("32.767"). The writer uses the same text, and it checks the cell coordinates before refusing, so an invalid row or column is still reported as such rather than as a long text. A refused write must leave the old value in place. Separately, `ErroPlanilha::what()` should return only the Portuguese detail, with a default such as "a gravação falhou" when the detail is empty. The English reasons from the zip and XML libraries probably need translating where they are caught; that path still needs a look.

The tests should cover each boundary. At the limit: 32,767 two-byte characters as a shared string, as an inline string, and a formula of exactly 8,192 characters must all open. One character past the limit must fail for shared strings, for rich-text runs, for inline strings, for "str" results, for formulas and for shared-formula masters. A long shared string that no cell uses must open. Each failure message must contain the sheet and cell and one of the limit figures.

I also want a test for the megabyte string shared by a thousand rows: the package stays under 64 KB and the error names Q1. For the writer, a write of 32,768 characters must fail, the cell must keep "antes", and a write of 32,767 characters must survive a save and a reopen. Finally, a non-zip file and a mismatched-tag sheet, opened both through the engine and through the reader, must produce Portuguese text with no English words from the libraries.